The benchmark's tunnel modes section measures only one "classic" row of tarnel -s with radidez, run with this build's own programs. Now that tarnel offers an authenticated mode, that row no longer measures the old Blowfish-CFB64 path. The authenticated suites are not measured separately either. The benchmark should report the authenticated mode under both AES-256-GCM and ChaCha20-Poly1305. It should still include a true classic baseline, run with programs built from before the authenticated mode, whenever such programs are available, and leave that row out otherwise. This keeps the old-versus-new throughput comparison honest.

The modes benchmark builds a list of Variant entries, each with extra server and client flags plus environment pairs. Only one entry exists, "classic", and all its fields are empty. Its Forwarder start lambda creates a tk::Tunnel with the shared keyfile. It sets the variant's environment through a vector of tk::ScopedEnv, starts the server with "-m 0" and the client with "-s", then clears the env holders. Because the programs are this build's, "classic" now negotiates whatever tarnel picks, so the row's name no longer matches what runs.

A classic baseline cannot come from flags or environment on the current binaries. It needs programs that make no offer at all, which means older builds. So I'll make the variant carry a bindir. TARNEL_BENCH_CLASSIC names that directory, and bench/run can build the programs there. When the variable is unset, the classic row is skipped rather than faked. To run a program from that directory without changing how tk::Tunnel hands off its listening socket, I'll prefix the command with a /bin/sh -c wrapper. The wrapper shifts off $1 and execs $0, the other program, with the remaining arguments. Exec keeps the pid and the inherited descriptor, so the pids returned for measurement stay correct. This assumes start_server and start_client accept a prefix argument; I still need to check that or add it, along with the client's extra positional parameters ("" and 0), which I'm passing as defaults.

The two authenticated rows use this build's programs and differ only in TARNEL_SUITE, set to "aesgcm" or "chachapoly". The suite only matters to tarnel, so I'll set a tk::ScopedEnv just around start_client instead of keeping the env vector alive for the whole start. That lets the flags and env fields go away. For the classic row the suite is null. I need to confirm that ScopedEnv with a null value unsets or leaves the variable alone, so a stray TARNEL_SUITE in the caller's environment doesn't leak in. The wrap lambda captures v by reference, so I'll capture both v and wrap by value in the start lambda, because it outlives the loop iteration.

Testing should confirm that the classic row appears only when TARNEL_BENCH_CLASSIC is set and that its wrapped processes actually run from that directory. It should also check that each authenticated row really negotiates the named suite, and that the pids reported belong to the live tunnel processes.